When a pass is drawn in bands, the cache counts on the graphics state do not include what the bands made. Each band builds its own resource cache, and whatever pens, brushes and fonts those caches create is lost when the band finishes. A check that a pass made one font per band therefore cannot be written. After a banded pass, the counts should report what every band's caches made.

Right now DrawBand gives each band its own Transformation copy and its own ResourceCache built on state.fonts. It draws the segments through that cache, calls EndPass, and returns nothing. The cache goes out of scope with its counts, so state.caches.counts() after a banded pass says nothing about the platform objects the bands created. DrawBand runs on several threads, so the band caches must not add into state.caches while they draw, because that would be a race on shared ints. Instead DrawBand returns cache.counts() by value. DrawSegmentsInBands keeps a vector of CacheCounts with one slot per band, and each thread writes only its own slot. After the join, and after any deferred failure has ended the program, the main thread folds the slots into state.caches through a new ResourceCache::AddCounts. This keeps the sums on the single thread, with no atomics or locks. A band that threw still has a default-zero entry, but the failure loop ends the program before the sums are used.

The CacheCounts comment in the header should say that a pass in bands counts every band's caches. For the test, I want text of one font spread from the top of the view to the bottom, so every band draws some of it. After paintWhole with bands enabled, the font count should equal DeviceContext::bandCount(), which is one font per band.